The library-based editor windows, such as the layout editor and the skin editor, cannot be laid out smaller when the host window is short of room. Their own controls can be told how to follow the window's size, but the shared library column cannot. That column holds the library group, its tree and the command bar, and it always carries fixed properties: the group gets only its title, and the tree and command bar get none. The editors need those three controls to shrink or move along with the window, and every window that does not ask for this must keep its current output.

LibraryWindowControls builds the shared part of every library window from a LibraryWindowRows. The group at controls[1] always takes kGroupProperties. The tree at controls[3] and the command bar at controls[N + 4] get no properties at all. Only the title bar's properties come from the rows, through rows.title. The editors are going to describe how their controls follow the window, with following-layout records stored as layout properties. For the library column they have no way to pass such a record, so these three controls would stay fixed while the rest of the window resizes around them.

My plan is to add three spans to LibraryWindowRows: group, tree and command. Each defaults to empty, which matches how title already flows through the rows. Another option is to give each editor its own copy of the column, but that would repeat the shared layout for every editor. Adding a layout-record field with a flag is also possible, but it would tie this struct to the following-layout format. For the tree and the command bar an empty span is the same as the current "no properties". The group is different, because it currently carries its title. So when rows.group is empty I fall back to kGroupProperties. When it is not empty, it replaces them entirely, and a caller that passes it must include the title itself. The layout editor probably does this by reusing library_rows::kGroupProperties[0]. I will state this in the field's comment. The ternary converts kGroupProperties to a span explicitly, so that both branches have the same type.

The layout and skin editors then fill in the new fields. Any other users of LibraryWindowRows keep the defaults and should still get exactly their current layout, but that needs a check. Tests should pin down a few things. With the defaults, the group's properties equal kGroupProperties, and the tree and command bar have empty properties. With the spans set, each of the three controls carries exactly the span it was given, and the group's span includes the title.